When a single character is wider than an edit field, for example a narrow field with a large font, typing into it hangs the program. Typing should keep working, the text should be stored, and the field should scroll as far as it can.

I think the trouble is in how the edit widget keeps the cursor in view. It probably advances mLeftPos while the text from mLeftPos to the cursor is wider than the field. When one glyph alone is wider than the field, that test stays true even once mLeftPos reaches the cursor, so the loop never ends. I could clamp the width check or special-case an empty field. The simpler fix is to stop advancing once mLeftPos reaches the cursor position, because scrolling past the cursor would hide it anyway. I still need to check every place that adjusts mLeftPos so all of them get the same limit.

The test uses a font where every character is 100 wide and a field 50 wide. It types 'a' then 'b'. It checks that mString is "ab" and that mLeftPos stops at 1, which is as far as the field can scroll. The test finishing at all shows the hang is gone.